The simulator fault tests overlap too much. Several tests check the same behaviour more than once: a second handshake case for a different first message type, a device-level follow-up after the mid-body close, three separate failing request types for the error option, and two near-identical "stalled link" tests in different files. Each repeat starts another simulator and adds wait time, so the suite is slower and harder to read than it needs to be. Each fault mode should be checked once, on its distinctive behaviour, and the stall behaviour should be checked in one place.

Most fault tests start a `SimProcess` with some fault flags, connect either a `quorvel::Device` or a `RawClient`, and check what comes back. Some tests do this several times. `FirstTypeReplacesConnectedInTheHandshake` starts two simulators, one with `--first-type 6` and one with `--first-type=7`. `CloseMidBodySendsHalfTheFirstBodyThenCloses` first reads the cut body with a raw client, then connects a full `Device` and checks that `GetCurrentAuthGroup` reports "connection not established". The error-type test names three types through a comma list and a repeated flag, then checks Start, PlaySound and GetFrame one after another. Each extra simulator or extra round trip costs time. Most of them only repeat what the first check already proves.

For the handshake test I keep the PING case. It checks the code, the message text and that the device is not connected afterwards, which is the whole contract. For the mid-body close, the distinctive behaviour is on the wire: a header that announces 6 bytes for "GUEST" and its zero byte, then only 3 bytes before the close. The raw-client half shows that, so I drop the device-level follow-up. For the error type, one named type is enough to show the error answer, including the odd message Start builds with the trailing zero byte. Stop and GetCurrentAuthGroup still succeed, which shows that types not named are served as usual. I rename the test to "AnswersOnlyTheNamedTypes" so the name says that selectivity is the point. Dropping these cases also drops the `=` option form, the comma list, the repeated flag and the UNKNOWN name for type 7. I still need to check whether option parsing is covered elsewhere. If it is not, a small parser-level test is a better home for it than another spawned simulator.

The stall behaviour is now tested twice. `StallAfterAnswersThatManyRequestsThenKeepsTheLinkOpenAndQuiet` uses `--stall-after 1`. The hostile-link file has `StallAnswersNothingAfterTheHandshake` with `--hostile stall`, which sends START_CAPTURE_MODE and checks less. Both describe one behaviour: answer N requests, then go quiet and keep the socket open. The hostile variant is just N = 0. So I fold them into one table of `{args, answered}` pairs and run the same body for both. It connects, makes `answered` successful `GetCurrentAuthGroup` calls, sends an unanswered GET, expects a local "server timeout" error from `AwaitResponse(300)`, and then confirms the device is still connected and that a PING can still be sent. The hostile case gains the timeout text and the PING send it lacked. I delete the hostile-file copy, and I also drop that file's client-side wait after the huge-size header, since it repeats the same timeout check.

A `SCOPED_TRACE(args[0])` tells the two cases apart in failure output. A one-line comment above the test explains that `--stall-after N` answers N requests first and the hostile stall answers none. With `answered` at 0 the inner loop simply does not run. An `ASSERT_*` inside the loop ends the whole test, which is acceptable because a failed connect makes the rest meaningless.

The same cleanup applies in the neighbouring files. Payload tests that repeat decoder checks can merge or go. The loopback-address test adds nothing beyond what every other test's connect already shows. The two HandScene approach tests can fold into one loop over the hand kinds.

After this, each fault mode still has one assertion on what makes it distinct. That covers the handshake rejection text, the half body followed by a close, the error answer limited to named types, and a stalled link that stays open and writable, with and without answered requests first.